Every test seam is hand-rolled: FolderOpeningSeam, MsgBoxSeam, ApplicationFolderSeam and the send-timeout setter each keep their own static and install function. Each test recorder also has to save the previous handler and restore it in its destructor. The wanted outcome is one consistent way to put a replacement in place for a scope and get the old one back automatically.

Right now FolderOpeningSeam declares its own Handler type and a static install that swaps a function-local static and returns the handler it replaces. OpenerRecorder stores that previous handler, puts it back in its destructor, and deletes copying. MsgBoxSeam repeats the same pattern, ApplicationFolderSeam does it over an optional string, and the send timeout uses a plain setter. Writing this by hand each time risks small slips, such as forgetting to restore the old value or to delete copying.

I want a shared CRTP template, Seam<Derived, Value>, in platform/Seam.h. It gives each seam its own storage, a replacement() accessor and a Scoped RAII type. FolderOpeningSeam then becomes an empty struct deriving from it. The out-of-line install in the source goes away. OpenerRecorder holds a Scoped member instead of its manual restore and deleted copy operations.

MsgBox calls (*handler)(text) through replacement(). The old code copied the handler first in case it installed another one, so I need to check that what replacement() returns stays valid if the handler replaces itself. Probably it should be a copy or a shared pointer.

Tests should show three things: a scope installs the handler, the previous one comes back when the scope ends, and nested scopes restore in order.